Launching a program elevated duplicates the process-spawning code that the detached launcher already has: the same argument-vector building, posix_spawnp call and errno-to-message handling. Running a child and getting its pid back should live in one place, so both callers fail the same way on empty or unlaunchable commands.

Right now RunElevated builds its own null-terminated char* vector from argv, calls posix_spawnp with environ, and turns an empty argv or a non-zero return code into an Error via strerror. The spawn module's Detached does exactly the same before it goes on to reap the child on a thread. The only difference is what each does with the pid afterwards. So I'd split Detached: a Start that spawns and returns Result<int> carrying the pid or the Error, and Detached built on top of it. RunElevated then calls Start too and keeps its own waiting and outcome logic. I'd rather not make RunElevated call Detached, because that thread would reap the child that RunElevated still needs to watch.

The empty-argv check moves into Start. That matters because RunElevated reads argv[0] as the launcher name, and that read stays after the early return. With the code moved, elevate no longer needs spawn.h, cstring or the environ declaration. A test should check that an empty argv and a missing program both return an Error, and that a real program gives a positive pid.